When our machine starts a program itself, it already lists the process, with its show mode. The program then registers itself again at startup, because it cannot tell that it was started this way. It also loses the command line and program path the starter meant to pass to it. A program started by the machine should pick up what it was handed and not list itself a second time. Programs started any other way should behave as they do now.

Today setProgramArguments takes the executable from /proc/self/exe, falling back to argv[0], and keeps the arguments through setProgram. ProgramState holds only the executable and its arguments, so a process cannot know whether the machine's starter launched it. I'll have the starter publish the command line and program path in environment variables, along with the child's pid. Environment variables are inherited, so a grandchild would see its parent's values. Matching kProcessIdVariable against ::getpid() means only the process actually started by the machine accepts them. The values go into two new state fields, and handedCommandLine and handedProgramPath expose them. setProgram clears both fields, so a later call, from a test or a reset, never keeps stale values. That also means setProgramArguments has to read the environment after it calls setProgram, not before.

On the caller side, startProgram should list the process only when handedProgramPath is empty and hostProgram is set, since a handed path means the machine already listed it. The starter also has to set the three variables, and that code still needs a look. Tests should cover four cases: a matching pid fills both values, a mismatched pid leaves them empty, setProgram clears them, and there is no double listing in the process list.